A second start, or "/Kill", sends its request to the running copy's main window over that copy's socket and then waits for the answer with no limit. If the running copy is stopped, hung, or still busy starting up, the second start hangs with it. It should end promptly when nobody reads its request, and report that no window took it. It should still wait as long as needed once the window has taken the request, even when handling it means showing a message box. The channel's tests must cover these cases.

Today `SendToMainWindow(pid, choice)` connects to the socket at `MainWindowSocketPath(pid)` and sends an 8-byte request. The test stands in for the window by reading those 8 bytes, sleeping 50 ms and sending back four zero bytes as the answer. The only timing it checks is that the sender waited at least 50 ms and then returned 1. Without a socket, the result is 0. From the sender's side, a window that is slowly handling the request and a process that will never read it look the same, because both are simply silence. So the sender has no honest timeout to pick. A short one cuts off a legitimate handler that is showing a box. No timeout hangs the second start on a stopped copy.

The fix is to split the reply into two signals. The window sends an acknowledgement, `kRequestRead`, as soon as it has read the request, and sends `kRequestDone` after the handler returns. Only the first signal gets a deadline. Once the acknowledgement arrives, the sender knows a live window has the request and waits for the second signal without limit. I considered one longer timeout on the single answer, but it would still hang on a stopped copy for its full length, and it would still misreport a box the user leaves open. With the split, the server side has to write the acknowledgement before it runs the handler. The Qt-side test checks this through a handler that waits until the client has seen the acknowledgement, with the whole exchange reading "READDONE".

To test the timing directly, I want a sender entry point that takes the socket path, message, tag and acknowledgement timeout: `SendWindowMessage(path, UM_KILL, kTagKill, 200ms)`. `SendToMainWindow` probably becomes a thin wrapper that picks the path and a default timeout. I still need to check what that default should be against the end-to-end expectation that a second start finishes within a second.

I am turning the single test into a parameterised `SendTest` over a `FakeWindow` description. Each case says whether the fake window acknowledges, how long it handles the request, whether it answers or just closes, the expected result, and lower and upper bounds on the sender's wait. With a 200 ms acknowledgement timeout there are four cases. "AnsweredAfterALongHandling" acknowledges and handles for 600 ms, well past the timeout, then answers. The result must be 1 after at least 600 ms. "EndedWhileHandling" acknowledges and then closes after 300 ms without answering. That still counts as 1, because the window had the request, and the wait is at least 300 ms. "NeverReadsTheRequest" does not acknowledge and only answers after 1000 ms. The result must be 0, with the wait between 200 and 900 ms, so the sender gives up at the deadline rather than waiting for the late reply. "DropsTheRequestUnread" closes at once without acknowledging. The result is 0 in under 190 ms, so a closed connection ends the wait early instead of running out the clock.

Inside the fake window thread I use `EXPECT_EQ` rather than `ASSERT_EQ`. An assert in a lambda only returns from that lambda, and the test should carry on to `close` regardless. Its sends use `MSG_NOSIGNAL`, because the sender may already have hung up in the silent cases. After each run the test decodes the captured bytes and checks the message and tag, so a request that times out was still sent in full. `PrintTo` and the name generator give each case a readable name.

The no-socket case becomes its own test, `NoSocketMeansNoMarkedWindow`. It removes any stale socket first, so it does not depend on what the parameterised runs left behind. It keeps checking that the socket folder's permissions are exactly owner-only. The end-to-end tests that start a second copy while the first is stopped or still starting up belong with this work too.